When a request arrives through loopback with an IPv6 forwarded address, the client key comes out as the full address. One subscriber typically holds a whole /64, so each device or privacy address counts as a separate client. Forwarded IPv6 clients should instead be grouped by their /64 network.

The table-driven test for client address resolution covers a few cases. A forwarded address is believed from loopback or from a trusted proxy such as 10.0.0.2. An empty header falls back to the peer. An overlong junk header is ignored in favour of 127.0.0.1. There is no IPv6 forwarded case, so whatever the resolver does with one today is not pinned down. Any limit or bucket keyed on this value would let one household rotate through addresses in its /64 and look like many clients. I want a believed IPv6 forwarded address reduced to its /64 prefix and written in canonical compressed form with the "/64" suffix. For 2001:db8:1:2:aaaa::7 that gives "2001:db8:1:2::/64".

Applying the mask after parsing, rather than cutting the text at the fourth colon, handles compressed forms like "::" in the prefix correctly. IPv4 results stay unchanged, as the existing cases expect. The resolver itself needs the change. I still need to check how the peer address is handled when it is IPv6. The new test row pins the exact output string for a loopback peer.